The profile writer and reader manage file descriptors by hand. Each early return and each out-of-memory path has to remember to close the folder, the locked file or a temporary file. Out-of-memory is caught in several places, and each catch exists only so that cleanup runs before the error is turned into a plain failure. This is fragile: any new return path or any allocation outside those catches can leak a descriptor or leave a temporary file behind. Descriptors, locks and temporary files should be released on every exit. Out-of-memory should be handled in one place and reported as a failed write with nothing changed.

Today `Destination::folder_fd` is a plain int. `write_with_signals_held` has to call `safe_file::close_destination` after a failed `lock_folder` and again after every `attempt_write`, and `resolve_destination` calls it on its own failure path. `follow_one_link` closes the old folder descriptor by hand before storing the next one. In the profile reader, `open_regular_file` closes its descriptor itself when `fstat` fails or the file is not regular, and `read_value` closes after reading. The temporary-file code in `put_back` and `replace_with_edit` pairs `discard_temporary` and `close_temporary` with each branch. All of this works only as long as every path is written correctly.

The weak point is exceptions. `attempt_write` wraps its whole switch in a `catch (const std::bad_alloc&)`. That catch is there mainly so control comes back to `write_with_signals_held` and `close_destination` still runs. `read_value_from` has its own catch around `scan_profile` for an over-long line. Both catches exist to keep cleanup on the normal path. An allocation anywhere outside them, for example in resolving the path, would skip the manual close.

I want each descriptor owned by a handle that closes it when the handle goes away. This would be `system::UniqueFd`, if that type already exists in the project; if it does not, I need to add it. `folder_fd`, `LockedFile::fd` and `TemporaryFile::fd` become such handles. Call sites pass `.get()` to the system calls, `follow_one_link` uses `reset(next)`, and `resolve_destination` tests `is_open()`. `close_destination` then has no purpose and goes. The temporary file should be removed when it is destroyed unless a `renamed(temp)` call marks it as now carrying the real name. The other option is to keep the local catches and add more of them, which would keep spreading cleanup through the code, so I prefer the owning handles.

With cleanup tied to scope, the catch in `attempt_write` can go. `write_parameter_file` already catches `bad_alloc` around `write_with_signals_held` and maps it to `WriteResult::failed`. Its comment should say why that is enough: the temporary file, any created name, the descriptors and the lock are all released during unwinding. The catch in `read_value_from` also goes, so `bad_alloc` from `scan_profile` now leaves `read_value` and its callers. I still need to check that the paths reaching `read_value` catch it. `read_for_failed_update` probably reads through that code, and it runs inside the outer catch, but the other callers need a look.

Ordering needs care. The lock must still be released only after the new file is in place. `file` is declared inside `attempt_write` and ends there, so that holds. `dest` ends after it in `write_with_signals_held`. In `name_if_free`, `renamed` has to be called only after the rename or link-and-unlink fully succeeds. If the unlink of the temporary name fails, the destination link is taken back and the temporary file is still removed at its end. In `put_back`, `renamed` must come before `flush_folder`. I also need to confirm that `remove_created` and the `CreatedName` guard still run during unwinding. They take `file` by const reference, so they only need `.get()` changes.

Tests should cover these cases. A forced `bad_alloc` during a replace leaves no temporary file in the folder, leaves the destination unchanged, and returns `failed`. An out-of-memory failure while creating a new file removes the created empty name. A failed `lock_folder` and a retried attempt after `now_a_link` both leave the descriptor count where it started. `read_value` on a non-regular file returns false without leaking. Counting the entries in /proc/self/fd before and after each case is the simplest check.